Customer codes chosen through the lookup components are narrowed to 32 bits on the payment slip screen. The same happens on the opening-balance and customer screens. Any code above that width is refused as too long. It should not be refused, because the data allows larger codes. Picks and grid reads should keep the full code, and the only limit checked should be the maximum code the application actually allows.

On the payment slip screen, lookUpCustomer takes a qint64 from PickCustomer or PickCustomerByKana. It then narrows that value to std::int32_t through DocumentCustomerCode, and the comment says a longer code is told and not taken. rowCustomer has a similar problem: it walks up the grid to the nearest row with a 顧客コード and casts code.toLongLong() to std::int32_t. That cast silently cuts off a large code, so the later read and display would use the wrong customer. The root cause is that 32 bits was written into every signature instead of one shared customer code type.

I'm switching these to the project-wide CustomerCode type. That means the picked value, the result of DocumentCustomerCode, and the pair returned by rowCustomer, which is built by converting the toLongLong value to CustomerCode and not to std::int32_t. DocumentCustomerCode keeps rejecting oversized codes, but its bound is now 最大コード and not the int32 range, and the comment changes to say so. The header declaration for rowCustomer has to change as well. I also need to check what rowCustomer's callers and ReadCustomer expect, since they probably still take std::int32_t. The same retyping is going into placeCustomer, cellChanged and DeleteLine on this screen, into the opening-balance and customer screens, and into the pickers. Tests should cover three things: a picked code just above INT32_MAX is accepted and loads the right customer, rowCustomer returns a large code unchanged, and a code above 最大コード is still reported and refused.